Text values are written into statements escaped with backslashes. On a server whose default sql_mode includes NO_BACKSLASH_ESCAPES, those values get stored with doubled backslashes, or a quote can end the literal early. Every connection should treat backslash escapes the same way whatever the server's default, while keeping the server's other modes.

Right now OdbcConnection::open sets up the connection, clears the transaction state (m_inTransaction, m_depth, m_rollbackOnly) and returns. It never looks at the session's sql_mode. sqlQuoteString escapes quotes and backslashes with a backslash, and that only holds when NO_BACKSLASH_ESCAPES is off. I could overwrite sql_mode with a fixed value, but that would throw away modes the server or the driver's INITSTMT chose on purpose. So I remove only that one flag. I wrap the current mode in commas, replace ",NO_BACKSLASH_ESCAPES," with ",", and trim the commas off both ends with TRIM(BOTH ','). That works when the flag is first, last, the only one, or absent. If the SET fails, the connection must not be left half-open, so I close it and rethrow.

The test opens a second connection whose INITSTMT appends NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT. PIPES_AS_CONCAT proves the INITSTMT really ran and must still be there afterwards. Once it is removed, the mode must equal the server's global default. Then it inserts tricky strings through sqlQuoteString and reads them back from the other connection, expecting them unchanged. The test database helpers probably need their own adjustments as well.